When the encoder restarts or its clock jumps, extra bitrates align their GOPs to the primary stream by PTS against the whole history. PTS values repeat after a restart, so an extra bitrate can land on a GOP from before the restart, or on a number it has already used. Matching should stay within the primary's current run and move forward only.

Today an extra bitrate asks its primary through PrimaryGopForPts, which calls GetChunkIDForPTS. That walks the entire history and returns the nearest entry whose distance is below the tolerance. After an encoder restart the same PTS values come back. So a PTS such as 3000, which only the old run had, still matches an old GOP. Nothing stops a match with a GOP number the extra bitrate has already passed. I plan to keep a per-record atomic epoch start: the primary sets it to the first GOP of a new run when its PTS steps back or jumps.

A new lookup walks m_history from newest to oldest under the history read guard. The history is in ascending GOP order, so the walk can stop at the first entry below the epoch or at or below `above`. Ties keep the newer entry.

GetChunkIDForPTS itself stays as it is, and callers that need the whole history keep it. The sink interface needs the extra `above` argument and a StartPtsEpoch hook forwarded to the primary's own record.

Tests should pin down the following:
- Epoch 0 behaves newest-first.
- Old-epoch-only PTS returns 0 with distance UINT64_MAX.
- Ties pick the newer GOP.
- `above` excludes taken numbers.
- An epoch beyond the history returns nothing.
- The plain lookup still sees everything.